Progress during a render is patchy. The fast-blur passes and the uniform iris blur report nothing while they run. The per-pixel stages report only from the calling thread, so a stage can end without its progress ever reaching 1. The host's progress bar should climb steadily through every banded stage and reach the end of each one exactly once, whatever the thread count.

Today only `RowsBand` tells the host anything. It keeps an atomic `rowsDone` and calls `inter.progress` when `thread == 0`. If the last band to finish runs on another thread, the stage never reports its full height. `RowBand`, `ColumnBand` and `UniformIrisRows` just return `PF_Err_NONE`. I want one shared counter that every band job carries. Bands on thread 0 report their running total, because that is the thread the host called the effect on, and reporting from worker threads probably isn't something the host expects. Those interim reports skip anything at or past the total. After `iterate_generic` returns cleanly, a wrapper reports total/total, so each stage ends exactly once. Column passes count columns against width, not rows. The band functions now mutate their job, so the const casts have to go. The band-equality test builds its own `PF_InData`, so it now needs an `inter.progress` callback.

The test should render with 1 and 3 threads, with the realistic blur on. Every fraction should lie in (0, 1], each stage should rise strictly until it hits 1, and there should be exactly ten endings. Those are the realistic blur, six fast-blur passes, lightness, composite and lens.